Requesting and releasing the power-save delay happens once per job step in every process on the device, so these two exported calls are on a hot path. Today each request pays for several nested internal calls. They should be cheaper without any change in behaviour or in the exported interface.

LIB_POW_setPowerSaveDelay logs through POW_LOG, records a semaphore trace with LIB_POW_setwSemLog, then does the real work and returns ss_Ret. LIB_POW_resetPowerSaveDelay logs and calls resetPowerSaveDelayPid(ss_Index, false). Each step is a separate out-of-line call, and the lock and unlock helpers inside add more calls even though their traces are usually disabled. The cost is call overhead repeated on every job step in every process. I want the compiler to fold this chain into the two exported entry points, so I mark them __attribute__((flatten)).

I could make the helpers themselves inline or always_inline instead. But resetPowerSaveDelayPid and the lock helpers are probably also called from other places, such as the delay-checking path. Flatten inlines only into these two entries and leaves the helpers out of line for everyone else, so code growth stays limited to two functions. One caveat: flatten only reaches callees whose bodies are visible in this translation unit, or across translation units under LTO, so some calls may remain. The attribute is GCC/Clang-specific, and whether other toolchains still need to build this file needs a look. A test should confirm that set and reset still return the same values and leave the shared delay state, including DelayTaskNum, exactly as before, and that both symbols are still exported.